When a serial port fails to open, the connection report can only say "access refused, join group X" or "cannot serve as a serial port". That advice is often wrong. The group may not have read-write rights on the device, or the group may be root. The path may also be a plain file, a directory, a FIFO, or a character device that is not a terminal. The diagnosis should tell these cases apart. It should name the device's kernel name, owner and mode, and suggest a concrete fix when joining a group would not help. The fix can be a udev rule or the distribution's serial group.

Today `checkDeviceAccess` stats the path and records whether it exists, its gid, and whether the current process has read-write access. It then resolves the group name with a `getgrgid_r` loop that doubles its buffer on ERANGE and falls back to the numeric id. That is all the doctor knows. The advice built on it is always "add yourself to group X". This is useless when the group has no write bit. It is harmful when the group is root, and meaningless when the path is not a terminal at all.

I'll widen `DeviceAccess` with four new things. The first is the permission bits (`st_mode & 07777`). The second is a `groupReadWrite` flag that is true only when both S_IRGRP and S_IWGRP are set and the gid is not 0, so we never tell anyone to join root. The third is the owner's name. The fourth is a kind. The owner lookup needs the same retry loop as the group lookup. Rather than copy it, I'll make a small template `nameOf` that takes the entry type, the `_r` lookup function and a pointer to the name field. `getgrgid_r` and `getpwuid_r` share that signature shape. The fallback stays the decimal id, and the buffer ceiling stays the same.

For the kind I take regular file, directory and "other" straight from the stat mode. Character devices need more care. A character device may still not be a terminal, for example /dev/null. I check `/sys/class/tty/<name>` for that. Unix 98 pty slaves use majors 136 through 143 and are not listed in that class, so those majors count as terminals outright. If the tty class directory does not exist at all, I let the device through as serial, because the open itself will report ENOTTY better than a guess would. I pass the sysfs root in as a parameter so tests can point at a fake tree. The caller test keeps calling `checkDeviceAccess(path)` with one argument, so the header probably needs a default of "/sys" on that parameter. That still needs a look there.

The name checked in sysfs must be the device's kernel name, not the symlink's name. A by-id link should be judged by the pty or ttyUSB node it resolves to. I'll use the existing `resolved` helper and fall back to the path itself. Then I strip a leading "/dev/", so a pty keeps its "pts/N" form, or otherwise take the last path component. The same kernel name feeds `udevRuleFor`. That function swaps a trailing run of digits for "[0-9]*" and leaves names without digits alone. It emits a tty-subsystem rule that sets the group and mode 0660. `serialGroup` chooses "dialout" or "uucp", whichever exists, with dialout as the default.

The connection session's messages will probably move out into whatever builds the advice, because new reasons like no-group-access and not-serial replace the old generic permission reason. The session tests switch to real ptys so the doctor inspects genuine terminals. Those callers and texts still need updating elsewhere.

Tests should cover several things. Each path kind should be classified correctly: missing, regular file, directory, FIFO, /dev/null, a pty, and a by-id symlink to a pty. A character device should be let through when sysfs lacks the class or lists the name. The `groupReadWrite` flag should be checked across the modes 0660, 0620, 0640, 0600 and 0666, and must be false for gid 0. The udev patterns should be checked for ttyUSB0, ttyACM12, ttyS3, pts/7 and a digit-less name.